The prompt helpers can't be used by a new practice-set feature. Schema rendering and lenient reading of model output are private to one file. A schema that holds a list with one object also prints on a single cramped line. Practice prompts need both helpers, with such lists laid out one member per line so the model reads them clearly.

Right now schema_text, as_text, truthy, text_list and member sit in an anonymous namespace inside the prompts implementation. Nothing else can call them, so the practice code would have to copy them. I'm declaring them in this header beside the schema accessors, with comments that say how each one reads the model's output. as_text turns null into "" and anything that isn't a string into its JSON. truthy treats null, false, 0, "", [] and {} as absent. text_list wraps a lone value only when single_too is set. member returns null for a non-object. In the implementation, the definitions move out of the anonymous namespace. inline_json stays private there.

schema_text gets a defaulted spread_object_lists flag, so existing callers keep their current one-line output. When the flag is set, a value that is a list holding exactly one object spans lines, one member per line. Any other value still goes through inline_json. A test should check both layouts, the trailing-comma handling on the last key, and that a list with two objects or a single scalar stays inline.